The recursive file search for the MP3 list and the search dialog has three problems. A link in the music tree that leads into /proc, /sys, /dev or a similar kernel file system pulls the walk across the whole machine, yielding paths no player can open. A folder reachable both directly and through a link is sometimes listed under the link's path, depending on the order the file system lists entries. And a long walk cannot be cut short. Kernel file systems should be skipped, real paths should win over link paths, and a stop request should end the walk promptly.

Today `Search::Folder` opens a folder, fstats it, and skips it only if its device and inode pair is already in `seen`. It then lists the entries, collects subfolders, closes the directory and recurses depth first. `IsFolder` treats a link to a folder like a folder: it follows the link with `fstatat` and recurses into it right away. Only the first sighting counts, so whichever path is met first, the real one or a link, becomes the one users see. Nothing checks which file system a folder lives on. The progress callbacks are only told about folders and entries, and the walk never asks whether it should stop.

The kernel file systems are the worst case. A link to /proc exposes /proc/<pid>/cwd and /proc/<pid>/root, which lead back into the real tree under useless names or out over the whole machine. I want to recognise these file systems by type, not by mount path, because they can be mounted anywhere. So I call `fstatfs` on the already open folder and compare `f_type` against a fixed table of magic numbers: proc, sysfs, devpts, cgroup and cgroup2, debugfs, tracefs, securityfs, bpf, configfs, mqueue, nsfs and the rest. A few of these have no macro in linux/magic.h, so I write them as literals with a comment. devtmpfs is the awkward one. It reports the tmpfs number, yet tmpfs holds real files in /dev/shm and often /tmp. For tmpfs and ramfs only, I look up the device's major:minor in /proc/self/mountinfo and check whether the type after the " - " field is devtmpfs. I read that file in chunks, retry on EINTR and cap it at 16 MiB. If it is missing or unreadable, the folder is treated as ordinary, which is the safer wrong answer. The answer is cached per `dev_t` so each device costs one lookup. The check sits between the fstat and the `seen` insert, so a pseudo folder is neither recorded nor reported through `progress.searching`. That holds even when it is the starting folder.

For link order, I could canonicalise every path and prefer the shorter one. That needs path bookkeeping and would change which name an only-linked folder gets. Instead I defer links: an entry is classified as a plain folder, a link to a folder, or other. Plain folders recurse as before. Links to folders go onto a queue that a new top-level walk drains only after the direct tree is finished, and links found inside linked folders join the same queue. A folder reached both ways is then always claimed first by its real path. A folder reachable only through a link is still found, under the link path.

Classification needs care with `DT_UNKNOWN`. A plain `stat` would make a link look like a directory, so I first use `fstatat` with `AT_SYMLINK_NOFOLLOW`. Only if that shows a link do I follow it. `DT_LNK` goes straight to the following stat. Files-only mode still excludes both kinds of folder from matches.

For stopping, I check `progress.stop` after each entry, set a flag and return. The subfolder loop and the link queue both check the flag, so the walk unwinds without opening anything more. Whatever was found so far is returned. The stop member of `FindFileProgress` probably has to be added in the header, which still needs a look. The aggregate initializer in `FindFile` grows to cover the new members.

Tests should cover three things. First, direct paths beat links, with the link created both before and after the folder, under both find kinds, plus a folder reached only via a link. Second, links to /proc, /sys, /dev and the cgroup mount are not entered, each keyed by the type actually mounted there. Third, a stop request ends the walk early. The existing loop test should still list each file once.